While a long database operation reports progress, the progress dialog lets pending messages run so its window draws and Stop can be pressed. Among those messages are other windows' timers. The dialogs use timers for idle work such as the preview's render and the presets library's rebuild, so that work can run in the middle of the operation. Those timers should wait until the operation ends and the thread's normal loop runs them.

Today RunPendingMessages takes up to kMessagesPerReport messages with PeekMessageA over the whole range, 0 to 0, so any due WM_TIMER on the thread gets dispatched from inside a progress report. The BusyScope covers the caller's own windows, but a timer is a separate path into idle work that touches the data the operation is changing. I want to leave timers in the queue and take everything else. PeekMessageA filters by a min–max range, so I need two peeks: 0 to WM_TIMER - 1, then WM_TIMER + 1 to 0xFFFFFFFF. WM_QUIT sorts below WM_TIMER and is still taken, so the existing repost of the quit message still works. Timers are generated only when the queue is checked for them, so a due timer is not lost. It simply stays pending until a peek allows it. I'll add a sentence to the header comment.

For the test, I create a plain STATIC popup and give it a 1 ms timer with a callback that counts ticks. I sleep past the due time before each of three SetProgress reports and expect zero ticks. Then I pump the queue myself, with a cap, and expect at least one tick. That shows the timer was held back, not dropped.